A firm's database file in the firms folder, or its journal, WAL or shared-memory companion, can be a symbolic link to a file somewhere else. Opening such a firm reads and writes the file the link points to, and creating a new firm over a dangling link can produce a file at the link's target. The wanted outcome is that the program never goes through a link at these names. It should refuse to open the firm with a clear message saying the file is a symbolic link ("dowiązaniem symbolicznym"), and it should leave files outside the firms folder untouched.

Today `Polaczenie::Polacz` decides whether the file exists with `QFileInfo::exists`, which follows links. A dangling link therefore counts as missing. The code then tries `::open` with `O_CREAT | O_EXCL`, and that probably fails on the link, giving a vague "cannot create" error. A link to an existing database is simply opened by `sqlite3_open_v2`, which follows it. Nothing looks at the `-journal`, `-wal` or `-shm` names, so even a genuine database file can have its journal redirected elsewhere. The error text also carries `sqlite3_errmsg` straight to the user. I would rather send that to the log with `qWarning` and keep the user-facing message to the Polish description and the path.

Before opening, I check the database name and each of the three suffixes for being a link, and throw `EBladBazy` with a message naming the offending path. The existence test has to look at the directory entry itself, so a dangling link counts as present and is rejected rather than created through. I also add `SQLITE_OPEN_NOFOLLOW` to the open flags. That way the engine refuses a link in the database name even if one appears between my check and the open. I don't rely on the flag alone, because it is probably not enough for the companion files. The owner-only empty file that is now made with raw `open`/`close` moves into a shared helper in `PlikiPrywatne.h`, so `fcntl.h` and `unistd.h` go. That helper throws `EMojeBledy`, so I rewrap it as `EBladBazy` to keep this layer's error type.

The same rule has to hold elsewhere. `KopiujWzorDoFirmy` must treat any entry at the target, including a dangling link, as an existing firm, and it must report that entry as a link. Its leftover `.kopia` working file has to be removed rather than written through. The final rename must not replace an existing name. `UtworzFolderPrywatny` moves out of its current header into the shared one, and its callers need a look.

A test should place links in the firms folder: one firm file pointing to a copy outside, and a journal link beside a real firm. Opening either must throw with "dowiązaniem symbolicznym" and leave both connections closed. Creating a firm or building a template over a dangling link must fail and create nothing at the target. A stale `.kopia` link must be dropped without creating its target. The outside database must stay byte-for-byte unchanged.